The math and scene-graph layer carries a number of public helpers that nothing in the project calls. In Mat4 these are the X-axis rotation factory, the transposed copy, the in-place rotate family and the basis-vector getters. Similar unused helpers sit in Quaternion and Node. They widen the API, add maintenance burden and imply features we do not support. Trim the surface to what is actually used, without changing the behaviour of anything that stays.

Mat4 currently exposes createRotationX and getTransposed. It also has the in-place rotate(Quaternion), rotate(axis, angle), rotateX, rotateY and rotateZ, which each build a temporary matrix through the matching create function and multiply it in. The header adds the inline getUpVector, getRightVector and getForwardVector. I believe none of these has callers, so they can go. The Quaternion helpers (conjugate, getConjugated, toAxisAngle, the identity() declaration) and a batch of Node accessors and conveniences are in the same position and are being trimmed alongside. I am deleting rather than marking deprecated because this is internal code with no outside consumers that I know of, and dead entry points only mislead.

The key ordering point is that rotateY and rotateZ depend on createRotationY and createRotationZ, and those factories stay. So do createRotation for a quaternion and for an axis and angle, because the latter probably feeds other code. Only createRotationX goes, since rotateX was its only user that I know of. Before removing anything I still need to grep the whole project for each name, including transpose-copy uses and the vector getters. Tests or bindings may reference them and would need updating. A build that compiles cleanly is the main check. The existing tests for createRotationY/Z, transpose and multiply should keep passing unchanged, to confirm the remaining behaviour is intact.